When joining lines that run together in a drawn network, a few cases never finish. One is rows lying exactly on the bottom of a very thin window, where the window is about as tall as one unit. There a row of one line is put into another line as running along both. Then it is taken back out, then put back in, and the joining loops forever. The joining should settle so that such networks draw, with the lines that run together sharing their stretch as they already do elsewhere.

In onewaybetween, if the rows of a strictly between s and e are within b's stretch blo..bhi, takeway replaces them with b's rows. When either is set, it also tries the reverse, replacing b's inner rows with a's. It does this even when a's rows already lie on b's way as written, meaning each row is collinear with some segment of b by ORIENT and falls inside that segment's x and y range. Those rows may be shared with other lines. If some other line has just put such a row back in as running along both, taking it out again undoes that work, and the two steps alternate without end. So before each takeway I check whether the rows already lie on the other line's way, and if they do I leave them and skip that takeway. The check tests every inner row from..to against every segment lo..hi-1 of the other line. It is quadratic, but the stretches are short. I keep within as the first gate and only add the new condition, so lines that genuinely stray still get their rows replaced.

The test should rebuild the thin bottom case, with u2, u4 and u5 meeting at i1. The rows of u5 at 2.420 and 2.409 should end up in u2 and stay there. Joining must also still reach u6 and u7 at the top, just as in the earlier case.